When the file picker asks to list a folder it cannot open (a missing path, a file rather than a directory, a locked folder, or no absolute path at all), the route answers 400 with plain text. The browser then logs a failed request for what is an ordinary picker situation. Unlistable folders should get a normal 200 JSON answer that carries the reason.

Today `serve_picker_route` returns 400 `text/plain` in two cases on the list route. The first is when `query_value(target, "path")` yields nothing; the body is then "Not an absolute path". The second is when `list_picker_folder` fails; the body is then `listing.error()`. A user in a picker who clicks into a folder they can't read, or onto a stale entry, gets the same status as a malformed request. The browser logs that as a network error, and the front end has to branch on content type. I'll keep the reason text but answer 200 `application/json` with a single `error` field, so the client always parses JSON and checks for `error` before reading the listing. I build the body with nlohmann::json rather than concatenating strings, because the error text comes from the OS or the filesystem layer and may need escaping. The 404 for unknown routes stays as it is, since that really is a bad request.

The header comment documenting the route needs updating to describe the `{"error": text}` shape and why it is a 200. The route test should expect exact bodies such as `{"error":"Not a directory"}`, `{"error":"No such file or directory"}` and `{"error":"Permission denied"}`, all with status 200. The browser-side picker code probably needs to check for `error` instead of the status, and that still needs a look.